Links can now carry redirect rules and split targets, but the SQLite store never saves them. A link created with rules or a split, a change to a link's rules or split, and an imported link that brings them all lose them when written, so redirects behave as if none were set. The store should keep each link's rules and split texts on create, update and import, just as it does for tags and titles. A change should also be able to clear them. Links without rules or a split should keep working as before.

Right now `InsertRecord` binds the record's fields through `BindRecord` and `InsertSql`, then calls `WriteTags` only when the row really went in. `UpdateLink` runs one update with nine bound values, then rewrites tags if the patch has them, then sets title and description in a statement of their own. `InsertImported` steps the prepared tag statement for each tag and returns true. `record.rules.routing` is never touched in any of these paths, so the rules and split columns are never written.

I will add a small helper, `WriteRouting`. It sets `rules` and `split` by code from `RulesText()` and `SplitText()`, in a statement of its own. I could instead widen `InsertSql` and `BindRecord`, but that would renumber the thirteen bound parameters and change a statement the import path shares. Most links have no routing, so a separate statement that insert and import skip when `routes` is null costs nothing for them. It also follows how title and description are already written, and the other store backend gets the same helper, so the two stay alike. The key is always `LinkKeyOf(domain, code)`, the same key the tags use.

On insert, routing is written only when `Inserted` is true, so a duplicate code never overwrites an existing link's routing. On update, I write whenever `Patch.rulesJson` or `Patch.splitJson` is present, even if `routes` ends up null. That way a patch of "" clears the columns to empty text, and a patch that touches only one side keeps the other, because `ApplyPatch` fills the missing side from the current texts. A failed write goes through the existing `ErrorOf(..., "cannot change the link")` inside the transaction. Import uses the plain `Db` connection rather than a prepared statement, which is probably fine since routed rows are rare.

Two other things still need a look. The table must have `rules` and `split` columns, probably through a migration. The read path must load those columns back into `LinkRouting`. Tests should pin down several cases. A created link with rules and a split reads back with the same texts, and one without reads back empty. Patching only the rules leaves the split alone, and "" clears a side. A duplicate insert leaves the first link's routing intact. An imported link keeps its routing.